The alarm player only lets go of its audio device when the window sends "Close", and the window sends that only when the alarm is switched off. An alarm left to ring out, or a melody file that will not load, leaves the program holding a sound-server stream indefinitely, which costs CPU and server time while nothing sounds. "Close" itself also stalls the calling GUI thread while SDL drains its buffers. The device should be released on its own soon after the player falls silent, and "Close" should silence playback at once without blocking the caller.

Today `close()` frees the music and then calls `closeDevice()` inline, and `open()` also calls `closeDevice()` when `Mix_LoadMUS` fails. Nothing else ever closes the device. If the melody plays through and the window never sends "Close", the device stays open, and so does its stream at the server. That is the ordinary case for an alarm nobody switches off. Closing the device is also slow, because SDL waits about two buffers to drain, and all of that happens on the GUI thread that sent the command.

The player is only driven by commands, so the natural place to notice silence is not in `setCommand`. Once the alarm's second has passed, no more ticks arrive to run a check. A `Mix_HookMusicFinished` callback is tempting, but it runs on SDL's audio thread, and closing the device from there is not allowed. So I give `State` a small keeper thread. It sleeps on a condition variable while the device is closed. Once the device is open, it wakes every `kKeeperPoll` (250 ms) and releases the device when a "Close" was requested or when nothing has played for `kQuietBeforeRelease` (2 s). Two seconds comfortably covers the gap between a melody ending and the next tick restarting it within the same alarm second, so the device is not torn down and reopened mid-alarm.

SDL_mixer's music and device are process-wide, and now two threads touch them. `State` therefore gets a mutex, and every public entry point but the empty `setDeviceType` takes it: `setFileName`, `setCommand`, `isOpen`, `isPlaying`, and a new `holdsDevice`, which lets tests ask whether the device is still held. The keeper holds the same lock while it checks and closes. `ensureDevice` notifies the condition variable so the keeper starts polling as soon as a device exists.

`close()` still frees the music right away, so sound stops at once, but it now only sets `releaseNow` and wakes the keeper, which does the slow device close. The failed-load path no longer closes the device; the keeper lets it go after the quiet period. That probably also avoids reopening the device on every retry second. `open()` clears `releaseNow` and resets `lastSounded`, so a "Close" followed quickly by "Open" does not have the keeper tear down the fresh device. `play()` stamps `lastSounded` when it starts the music. `quietLongEnough` restamps it whenever `Mix_PlayingMusic()` reports sound, so a long melody is never cut short. The keeper also rechecks `stopping` and `deviceOpen` after each wait, because the state may have changed while it slept.

The destructor can no longer just call `close()`. It sets `stopping` under the lock, notifies, joins the keeper, and only then closes the music and device synchronously before quitting the audio subsystem. The keeper is started in the constructor with a raw pointer to `State`. That is fine because the join happens before `state_` is destroyed.

Tests should pin down the following. Open and Play still sound the whole file once. Five hundred Open/Play pairs still leave one continuous tone. "Close" silences immediately and the stream disappears from the server shortly after. Most importantly, a melody left to play out without "Close", and a file that fails to load, both lose the device, as seen through `holdsDevice` or the server's playback streams, within a few seconds. The test harness's timing against the sink's latency may need tightening so these recordings stay reliable.